A job file that holds the largest finite double does not read back cleanly today. Its value is written with 15 significant digits, and those digits round past the largest double. The same job should write and then read back, keeping 15 digits, with the largest value staying the largest. Smallest and denormal values should also survive the trip. Any byte other than a blank, tab or line end should count as part of a number, so stray control bytes are refused rather than treated as separators. When a job file is refused, the message should say at which line and why, not just give the generic text.

The scanner decides where a number ends with IsSeparator, which currently accepts every byte up to 0x20. So a control byte such as 0x01 or 0x1A in the middle of "1\x015" quietly splits one token into two numbers, and a damaged file can read as something it never said. Only blank, tab, carriage return and line feed should separate tokens. A byte like 0x7F, which was never a separator, must still be refused as part of the token it touches. I'll pin both cases in the ScannerTakesNumberTokensOnly table, and add a tab line to the token-skipping check so tabs keep working.

The writer puts out reals as 15 significant digits in 23 characters. For DBL_MAX that gives "1.79769313486232E+0308", which is larger than DBL_MAX. The scanner already refuses "1e400" as out of range, so a job with DBL_MAX in a field without a range of its own probably can't be reopened after saving. I don't want to widen the writer to 17 digits: the field width and the existing 15-digit round-trip test fix the format. Instead the reader treats exactly that written maximum, and its negative, as ±DBL_MAX. Anything above it, such as "...233E+0308", stays refused, so the tolerance is one rounding step and no more. Tiny values already flush to zero, since "1E-0400" reads as 0. That leaves DBL_MIN, the value just below it, and the denormals, which should come back as whatever their 15-digit text parses to.

For the round-trip test I'll put the eight extreme values into ReferencePoint, the two external loads and five points of the E-modulus table. Then I check the exact text for the reference point and for the load line. On the way back I won't hard-code the expected results. Each one comes from snprintf with "%.14e" followed by strtod, and an infinite result is clamped to ±DBL_MAX with copysign. That states the rule directly: 15 digits as printf writes them, with the overflow case standing for the largest. Writing again must give the same bytes, which shows the mapping is stable and does not drift to infinity or to a neighbouring value. I need cstdio, cstdlib and limits for this test.

Error reporting also changes. The scanner now throws a format error that carries the line it counted while skipping line feeds, and for checks on values it can also carry the field's name. The user message becomes text 654, a line break, then "Line N", the field if known, and the reason. The CorruptFileLeavesThePreviousJob test compares the whole message to text 654, so it will start failing. It should instead check that the message begins with text 654 followed by "\nLine ". That keeps it robust across the many corruptions it loops over, since their reasons differ. The existing checks that the job is left unchanged and the message type is an error stay as they are.

The extreme-values test reads the file back and asserts success. If the read fails, printing the first message's text makes the failure readable, and the message now says where the read went wrong.

The 3D tests and the road test cover line and field reporting for their own paths. Here I only need the 1D side to agree: extreme reals round-trip byte for byte, the written maximum reads as the maximum, and anything past it or carrying a control byte is refused.